The fuzz harness for GetPrivateProfileInt only tests calls where the profile file loads normally. It never covers a host that refuses memory for the file's image or fails the file read. Those failure paths should be fuzzed too, with a check that a failed load returns the caller's default value.

Right now the harness reads a flags byte and a 16-bit word. It casts the word straight to the int16 default and calls GetPrivateProfileInt once. It then checks the result against the default or the file's contents. Nothing ever makes the load fail, so the error handling in the read path is never exercised. The shared support header is gaining a spare flag bit and a scoped LoadFault. That object takes the flags and the raw word, swaps in a failing host malloc or read, and reports whether the failure was actually hit. So I need to keep the raw word in its own variable rather than consuming it inline.

I wrap the GetPrivateProfileInt call and its failure check in a block that holds the LoadFault, so the host calls are reset as soon as that block ends. If Failed() is true, the value must equal defaultValue, and I return there. That check comes before the existing null-key check. Failed() is only true when the fault was actually hit. An empty file is never read and a missing one needs no memory, so those inputs fall through to the normal checks. The string harnesses get the matching change.